The ControlChannel class names its private state with a trailing underscore: actual_, working_, integral_, outputHeld_ and so on. The wanted convention is an m_ prefix. The class should be brought in line, covering both the member declarations with their inline accessors and the body of Step. The simulator's behaviour must not change at all. The public accessors, the Step signature and the control logic (ramping, PID with anti-windup, manual tracking, zero-output hold and the first-order plant) stay exactly as they are. What this buys is consistent, readable code and nothing more.

Each call to Step first clamps the output range between minOutput and max(minOutput, maxOutput). It then works out whether the output is held at zero. In manual mode 3 it tracks the actual value into the working setpoint and the clamped manual output into the integral. Otherwise it ramps the working setpoint toward the chosen target and runs a PID with conditional integration. Last, it moves the simulated actual value through an exponential lag clamped to 0–10. All eight members carry a trailing underscore, and that suffix is the only thing I am changing.

This is purely a naming change, so I keep it mechanical. Each member gets an m_ prefix and otherwise keeps its name: actual_ becomes m_actual, previousActual_ becomes m_previousActual, working_ becomes m_working, integral_ becomes m_integral, output_ becomes m_output, and the three flags become m_rampRunning, m_outputLimited and m_outputHeld. I could fix other names while I'm in here, for example output_ against the public output(), or working_ against workingSetpoint(). I'd rather not. Keeping the stems means each line reads the same apart from the prefix, which makes it easy to check. The public accessors keep their names because callers depend on them.

The real risk is missing a reference or slipping on an expression while editing. I need to make sure the order of operations stays the same. m_previousActual must be assigned before m_actual advances, or the derivative term breaks. The windsUp check and the m_outputHeld check must still guard the integral update in the same way. The header has to change together with the source. That covers the in-class initialisers, including the comment that the working setpoint ramps up from 0 at power-on, and the inline getters. Anything else that touches these members directly, such as friend tests, probably needs a grep. The accessors stay the same, so ordinary callers don't care.

No new test is needed for behaviour. The existing tests of Step should pass without changes. If there is a test that drives a channel through ramping, saturation, manual mode and the zero-output hold, and compares actualValue, output, workingSetpoint and the flags against fixed expectations, it is the check that the rename did not change behaviour. A clean build also confirms that nothing still refers to the old names.